The explorer lists each entry's file count and size on disk, but there is no quick way to see how much of the current folder an entry takes, or how big the folder itself is. People must compare byte counts by eye. The table should give every row its share of the folder on screen, as a percentage with a bar, shown by default. A line above the table should give the folder's total size and file count. For a folder scan viewed at its root, that line should also say what share of the volume's used space the folder takes.

Today the table's columns are Name, Files, Size, Apparent Size and Change. Apparent Size starts hidden and Change appears only while comparing. The header menu lists the columns the user can hide, so the test that checks the menu expects "Files", "Size", "Apparent Size", and it hides Apparent Size by triggering the action at index 2. Nothing above the table sums up the folder, and no column relates a row to its folder. That is what is missing.

I'll put a Share column right after Size, since it is derived from Size. That shifts Apparent Size and Change along by one. The menu then reads "Files", "Size", "Share", "Apparent Size", and the hide action for Apparent Size moves to index 3. The enum order drives this, so the existing test has to follow it. Code that stores column positions also needs a look, especially the handling of layouts saved before a column existed.

The share calculation goes in the view model, not the item model. The view model owns the root row, and the share should be taken against the current folder at any depth, not against a row's parent. shareOf divides the row's allocated size by the root's and clamps the result to 0..1. It returns nothing when either size is missing or the folder's size is zero or less. The item model shows that as one decimal followed by " %", or as "-" when there is no share. It also exposes the raw fraction through a new shareRole, which the bar delegate draws. Putting the number in a role avoids parsing display text.

totalText gives the folder name, or "/" for the root path, then its byte count and "N files" with grouped digits. It says "1 file" when the count is one and "not measured" when there is no size. The volume share makes sense only where the scan starts, because below that point the rows already show the parts. So the view passes volumeUsedBytes only when the current path equals the scan root, and both of those have to come from the environment. A share under 0.0005 would round to 0.0 %, which reads as nothing, so it becomes "less than 0.1 %". The share is also capped at 100 %.

The new test should pin all of this down. I'll use a /data/ folder of 10000 bytes and 1201 files, holding photos at 7500 and notes.txt at 2500, plus an unmeasured folder with its allocated size cleared. Photos should read "75.0 %" and notes.txt "25.0 %". The unmeasured folder should read "-". The share role for photos should be 0.75, and the column should not be hidden by default. With a volume used size of 40000, the total line should end "25.0 % of the space used on its volume". Calling totalText with a huge volume should give the "less than 0.1 %" wording.

Opening /data/photos/ should show the total alone, with no volume share, and its single child should read "100.0 %". That confirms shares are taken against the folder on screen. The test compares against Formats::byteCount so it does not depend on the unit format. It also sets the default locale to US English so that "1,201" and "1,200" are predictable.